The queue window shows each item's state text exactly as it is. That text can quote a server reply or a link path, which may contain a password or run onto several lines or to great length. The state shown in a queue line should be masked, kept to one line and cut to a bounded length, just as sources already are.

Today QueueLine builds a row from the padded direction, DescribeSource, DescribeDestination and the raw item.state inside brackets. The state is set during transfer, and a failure message there may echo what the server said about the path. A "path" can carry a second link's user:password@ part, so the brackets can leak a password into the window. The state can also hold line breaks or be huge, which would break the one-line row and slow painting. MaskUrlPassword alone would hide passwords, but it leaves line breaks and length untouched.

So I'll wrap the state in ShowLink, which masks every user:password@ shape, keeps the text to one line and cuts it with "..." past a fixed length. That needs UrlParts.h included here. The log line in TransferQueue gets the same wrapping, so the window and the log show the same text. Tests should pin down that ShowLink hides passwords in multi-line and scheme-less text, bounds huge input and turns a tab into a space.